The display today shows the PS and RadioText exactly as the encoder was told them, at once and in full. A radio never sees that: it receives groups over time, some with lost blocks, and builds the texts piece by piece. I want the Edit menu to offer a "Reception" choice between "Ideal" and "Through the air", so the panel can show what a receiver would actually decode. I also want to set the block error rate, the error seed and the encoder's group sequence. This lets users judge how their texts really come across on air.

Right now CreateControls builds the window's helper objects, ending with SkinDataMain and HelpRouterMain. CreateMenus finishes with CreateScrollSpeedMenu and CreateReceiverMenus. The receiver menus use the radioMenu helper for "Receiver Text Rule" and "PTY Names", so the Edit menu ends with those two submenus. Nothing in the window models the encoder or the reception. Every line the port delivers goes straight to the fields.

The encoder's model needs an owner and a clock. I create AirModelMain as a TAirModel next to the other helpers in CreateControls, parented to the window. The model's own timer produces groups, so they arrive outside the normal event dispatch. I give it a group sink that wraps AirGroup in Guarded, so a failure while handling a group is dealt with the same way as one in any event handler. The sink also receives the time point of each group, which the window does not need here, so I ignore it. The model has to exist before the menus and before any line comes in. That is why it belongs in CreateControls and not somewhere later.

For the menu, radioMenu does not fit. It probably builds a submenu of radio items and nothing else. The Reception submenu mixes two exclusive radio items ("Ideal", "Through the air") with a separator and three items that open input queries: "Block Error Rate...", "Block Error Seed..." and "Group Sequence...". So I build it from a TMenuItem table through addMenuItem, and add an exclusive ReceptionGroup for the two radio items by hand. Both radio items route to mnuReceptionClick and are marked TMark::SetByHandler, so the handler, not Qt's automatic toggle, decides the checked state. Switching mode involves the model and the panel, and that code should own the mark. "Ideal" starts checked. A saved "Reception" value in the ini probably gets applied later through SetThroughTheAir, and I still need to check that path. I attach the submenu to mnuEdit, and since CreateReceptionMenu runs last it lands after "PTY Names".

The rest lives elsewhere. The header needs the new members and declarations: the forward class, the menu pointers, the separator N8 and GroupsOutMain. The handlers, TellAirModel, AirGroup and the --groups-out writer go in the air panel source. UpdateAirModelOnAir keeps the model sending only while its groups have somewhere to go. The command-line parsing has to reject --groups-out and --capture naming the same file.

The menu structure test should expect "Reception >" as the last Edit entry and the submenu read as the two radio items, a separator, then the three query items. It should also check that ReceptionGroup is exclusive and that Ideal is checked by default. An end-to-end test through a pty should confirm three things: the PS and RT reach the fields through the model, the terminal echo is unchanged, and the groups file decodes to the same texts.